Showing or hiding a PDF layer freezes the viewer whenever a page is being recorded in the background. Toggling a layer waits on the engine's lock, which a page recording holds for its whole run, so on heavy documents the layer panel hangs until that recording finishes. Reading the layer list waits the same way. Toggling a layer should return at once and report which pages change. Any page recording that no longer matches the new layer state must still be replaced before it is drawn again, so a stale picture never appears.

Today `PDFDocument::setLayerVisible` takes the engine mutex, asks `PDFLayerState::setVisible` for the changed and stale pages, and then calls `PDFDisplayListCache::drop` to erase the stale pages' page lists and block lists on the spot. `keepPageList` holds the same mutex while it records, and `layers()` takes it too just to copy the rows. The eager drop is why the toggle has to wait: it changes the cache and the render document, and both belong to whoever holds the engine mutex.

I want to invert that. The layer state gets its own lock. `setVisible(row, visible)` only updates visibility and marks the affected pages stale, with no fz_context and no document. The cache then notices staleness when a list is asked for. In `keepPageList`, under the engine mutex, a cached entry for a stale page is dropped and erased, and the loop breaks, so the normal recording path runs. That path calls `beginRecording`, which puts the needed state on the render document and clears the page's staleness. It returns true when every layer must be shown, and then `apply()` follows as before. `keepRecordedPageList` has to refuse a stale entry so nothing draws from it. `layers` now has to be fetched before the loop, since the loop uses it. Once nothing calls `drop`, I can delete it. The block lists it also cleared may still need the same staleness check in `keepBlockList`, and I still need to look at that.

Timing is the subtle part. A layer can change while a recording is under way. Because staleness is cleared at the start of the recording and not at the end, a later change marks the page again, and the next request records it anew. Pages drawn through the hidden-name filter are not marked stale, so their lists survive. Page uses are now read up front at open, so `setVisible` never has to touch the document.

A test should check several things. `setVisible` returns promptly while another thread holds the engine mutex. A stale page gets a new recording number from `keepPageList`, and `keepRecordedPageList` returns null for it until then. A page using the hidden-name filter keeps its recording. A change made mid-recording leaves the page stale afterwards.